The open benchmark reports private memory only as a single peak reached by the time the indexes are complete. That figure mixes the load phase with the index build, so nobody can tell how much private memory loading the store and installing the search cache costs on its own. Add a per-item figure for the private-memory peak growth up to the cache install, alongside the existing peak figures.

runOpen starts a background peak sampler (peak) and reads privatePeak() only at the end, after the indexes are complete. It then prints that peak and its growth over privateBefore. The peak sampler only updates m_privatePeak when it samples. If I simply read privatePeak() right after waitForSearchCacheReady(), I can miss a high point that happened since the last sample. A plain const getter also reads without the mutex while the sampler thread writes. So I want a method that takes m_mutex and returns the max of the stored peak and a fresh privateMemory().privateBytes. That gives a correct "peak so far" at any moment.

I take the reading right after cacheMs. That is before malloc_trim(0) and before the index build, so trimming cannot hide the load-time peak. I then print it as a sub-line under "private, peak to complete indexes", subtracting privateBefore.privateBytes the same way the existing growth line does. A check should show that this value never exceeds the final peak growth, and that it is at least the growth seen at the "opened" probe.